Every spatial grid query begins by turning a coordinate into a cell index, and that conversion runs some hundred thousand times a step, each time paying for a call to floor. It should be cheaper while giving exactly the same cell answers, including at edges and for NaN.

Today GridLayout::CellCoordinate floors the quotient (v minus origin, divided by mCellSize) before checking it. It rejects NaN, maps anything below zero to -1, and otherwise resolves the index against count. The floor only matters for the in-range case, yet every call pays for it. I can drop it because the comparisons give the same verdicts on the raw quotient. A value is below 0 exactly when its floor is. Because count is a whole number, a value is at or past count exactly when its floor is. For non-negative values in between, converting to int32_t truncates, and truncation is the floor there. The c != c test still catches NaN, since floor never made a NaN from a number.

I'll write that argument into the comment, so no one brings the floor back "for safety". A test should pin down the edge cases:
- small negatives such as -0.3 must still give -1;
- -0.0 must give cell 0;
- values exactly at 0, at count - 1, just under count and exactly at count must match the floored results;
- NaN must still be rejected.